When several dropped files fail to convert, the final message box only names the failing files ("bad.avi, bad2.avi, file conversion failed."). It gives no reason. The message should also say, for each failed file, why it failed, for example the encoder's exit code, so users can diagnose the problem.

The drop test feeds a mix of good, missing and bad inputs. Today the only thing it checks about failures is a single summary line listing bad.avi and bad2.avi. The converter probably records which inputs failed and drops the reason, such as the encoder process's exit status. So the user learns that something broke but not why. I want to keep the existing summary line as the first sentence so the message still reads the same at a glance. After it come a blank line and one line per failed file in drop order, e.g. "bad.avi: the encoder stopped with code 1", separated by CRLF as Windows message boxes expect.

Putting each reason next to its file in the same box is better than showing a separate box per failure, which would interrupt a batch. The failure-tracking code needs to keep the reason string alongside each name, and the box text has to be built from those pairs. The test should check the full text exactly: the ordering, the CRLF separators, the absence of a trailing newline after the last entry, and that the missing file and the duplicate A.AVI add no entries.